Reading a row from disk into its memory form is done on every record read. Today it first wipes the whole memory record buffer and then copies the null bitmap and each field over it, so much of that work is wasted. I want the disk-to-memory conversion made cheaper for the common layout without any change in its output. Every byte of the memory record that no field fills must still come out zero, including any gap an offset leaves between fields. Stale bytes leaking into a decoded row would break record comparison and anything reading field padding.

Right now DiskRecordBufferToMemRecordBuffer clears GetMemoryRecordBufferSize bytes of the memory record. It then copies NullBitmapSize bytes of bitmap and, for each field, DiskDataSize bytes from its DiskOffset to its MemoryOffset. When the fields are laid out end to end after the bitmap, as RecalcFieldOffsets places them, most of the buffer is written twice: once with zeros, then again with field data. The only bytes that really need zeroing are each field's tail between DiskDataSize and MemoryDataSize.

I plan to make one pass. It copies the bitmap, then for each field copies its disk bytes and zeroes the rest of its memory size. While doing that it tracks whether each MemoryOffset equals the running end and whether DiskDataSize never exceeds MemoryDataSize. If both hold for every field, the pass has covered the whole buffer and I return. Otherwise I fall back to the old clear-then-copy, so odd layouts keep their current result. I prefer this over always clearing only the tails, because a gap between fields would then keep whatever bytes were there before. GetDef is called for every field on every row, so I also move it inline with an out-of-line throw. The out-of-range error message stays as it is.

The test has to pin the contract, not the method. It sets up an integer, a blob and a double. The memory buffer is pre-filled with 0xEE so any byte left uncleared shows up, and the disk record is filled with 0xAB. The expected result is the bitmap bytes and each field's DiskDataSize bytes at its MemoryOffset as 0xAB, and zero everywhere else. The test runs that once with the laid-out offsets and once with the second and third fields shifted by 3.

The shifted fields can reach past GetMemoryRecordBufferSize, so the test buffer has to be sized to the larger of that size and the last field's end, or the copy would write out of bounds. In the gap case only the named buffer is guaranteed cleared, so I compare just up to that size there. In the end-to-end case I compare the whole buffer. The test needs <algorithm> for std::max, std::fill_n and std::equal.